Cloning a large set of primary objects is slower than it should be. While the id mapping fills up, it keeps growing in small steps as each object is added. Since the number of objects is known before the loop starts, that bookkeeping should happen once, so that big clone operations scale smoothly.

Right now clonePrimaries checks that the owner is write-enabled and maps the owner to itself if it is not already in map_. Then it walks ids, and each entry probably adds to map_.pairs_ and map_.index_. Neither container is sized ahead of time, so a large id array triggers repeated reallocation and copying in both. The count is already known from ids.length(), so I can reserve the current size plus that count on both containers before the loop. I am reserving on the members themselves instead of adding a helper to the map; that keeps the fix local, though it assumes both members are reachable from here and support reserve.

The reserve is only a capacity hint, so it has to leave behavior unchanged. That includes the early returns for null ids and ids from the wrong database. Duplicate ids, or ids already mapped, just mean a little reserved space goes unused. It also matters that the reserve happens after the owner pair may have been added, so the sum is taken from the up-to-date size. A test should clone a large set of ids and check that the mapping, its ordering and its lookups come out identical to before. It should also check that the error returns still occur for a null id and for an id from another database.